EvalBook, EvalServer and EvalError carry state and accessors that nothing meaningful depends on: a "saved" flag, a copy of the last abscissa, a "running" flag with quit(), and a reason() shortcut. This leftover bookkeeping obscures what the evaluation objects actually do. It should be removed without changing any evaluation result or error text.

Today every evaluation entry point stores its abscissa in variable_, and the batch versions return early when n is 0 only so they can read xs[n - 1]. StoreFormula and Close toggle saved_, and QuitEvalServer calls quit() just before resetting the server. As far as I can tell, none of these values changes what gets computed. I still need to search the project for callers of saved(), running() and EvalError::reason(), and switch any reason() callers to rejection().reason. With variable_ gone, the n == 0 guard has nothing left to protect, so I am dropping it. That means EvaluateMany will now receive empty batches, and I have to confirm it handles n of 0 cleanly. The comment saying VariableCell keeps the last abscissa goes away, and so does the mention of marking the book saved.

While I am in this area, I am turning RejectText's switch into a table kept in FormulaReject order. A static_assert ties the table's size to Syntax + 1. That check catches a missing or extra entry, but not two entries in the wrong order. So a test should pin the exact Italian text for every enumerator, and should also confirm that a batch of zero samples works.